The printing dialog sizes its one-digit boxes by hand: font width of "00" plus a magic 14 pixels. Pump forms already have a number box that sizes itself, but it lives in the pumps code. Printing and other non-pump code should be able to use it, so these boxes size themselves consistently.

Today this test, the two pump form files and anything else that uses the number box include it from the pumps directory. The printing form cannot reasonably depend on a pump widget, so it builds a plain TRightEdit and sets a fixed width from font metrics plus a hard-coded margin. TRightEdit is already in units/widgets, so the number box belongs next to it. Moving the header there, rather than copying its sizing logic into the printing form, leaves one widget that owns the "fit this sample text" rule. It is probably what lets the printing form pass "00" and drop the magic 14. Every includer has to switch to the new path. The build lists for the moved source and header still need a look.

While I am in this test, I am putting braces around the EXPECT_EQ under "if (themed)". The gtest assertion macros expand to their own if/else, so an unbraced if around one can trigger dangling-else warnings on some compilers. This test mostly needs to keep compiling and passing against the moved header. It should still check, when themed, that each tool button's icon name matches its picture. A printing-form check that the digit boxes still take one character and start at "1" would also be worth having.